A settings file that has a list kept apart from the rest, but no index yet, can hold a key twice beside that list. Today the fast unindexed read accepts it quietly and no load problem is reported. Duplicates should be reported as they are for any other file.

In readUnindexed, the list is cut out of the text and replaced by "null", and the rest is parsed by parseSettings. If that parse succeeds, the document is taken. A JSON parser probably keeps only one value for a repeated key and says nothing about it. So a file like {"skin": "hibernia", "cleanupLog": [...], "skin": "classic"} loads with no complaint. Reading the file whole would have reported the repeated key. The fix is to check the spliced text with JsonRepair::repeatedKeys and return false when it finds anything. That sends the read to the whole-file path, which already reports the problem. I prefer this to building the message inside the fast path, because the whole read is where problems are written, and duplicates should be rare.

The test writes the file alone, with "skin" given twice around cleanupLog. It checks that loadProblem() is set and mentions "\"skin\" more than once". It also checks that string("skin") is "classic", so the last value still wins, as in a whole read. Repeated keys inside the list are not this check's concern, because the list is replaced by "null" before the check runs.